The end-to-end download tests build their own firmware image, their own temporary folder and their own file reader, copies of what other test files also do in slightly different ways. The folder is removed only at the very end of a test, so an early failed assertion leaves it behind in the system temp directory. When a parameterised case fails, Google Test shows the case as raw bytes, so it is hard to tell which download went wrong. I want these tests to use the shared test helpers and to clean up after every outcome. A failing case should be named and described readably.

Today the Download test makes a folder under fs::temp_directory_path() named from getpid() and std::rand(), writes an image built by a local Image() function, and calls fs::remove_all at the bottom of the test body. Any ASSERT that fires earlier returns from the test before that call. The check that the simulated unit printed a first line is one such assertion. The folder then stays behind, with the image and possibly received.bin in it. Image() fills blocks*1024 bytes with a pattern, puts the version at byte 0 and "0030" at byte 9, sums every byte and appends a zero and the low byte of the sum. Slurp() reads the received file back as chars.

The same work now exists in shared headers. The form fixture is being moved onto a TempDir that owns its folder and removes it when destroyed. It is also moving onto BlockImage from test_image.h, which seals the image with a sum the tests compute themselves. Using these here removes the third copy. Because the directory is owned by an object, cleanup happens however the test exits, so I can drop the explicit remove_all. TempDir::write returns the path as a string, and dir / "received.bin" gives something the unit's argument vector can take directly. That removes the .string() calls and the filesystem namespace alias. The unistd, fstream and iterator includes go with them. I add the headers the body actually uses: string, vector, cstdint, ostream, and cctype probably for code further down.

BlockImage(c.blocks, c.version, "0030") gives the same layout as before: version at 0, finish wait at 9, and a two-byte checksum record after the whole blocks. Its checksum covers every byte before that record, which is the same span Image() summed. The record's first byte is now pattern data rather than zero. The helper's comment says that byte takes no part, so the program under test should not care. The fill pattern differs from the old one, but it still varies, and that is all the comparison needs.

The image is now a vector of uint8_t, not char. So the comparison against what the unit received must read the file as uint8_t too, and I switch from Slurp to FileBytes. I have to check where FileBytes is declared, probably alongside TempDir, and that it returns std::vector<std::uint8_t>. Otherwise the == between received and blocks will not compile. The slice of the first c.blocks*1024 bytes stays the same, because the unit holds only whole blocks and not the checksum record.

For readable failures I add a PrintTo(const Case&, std::ostream*) in the anonymous namespace next to Case, where argument-dependent lookup finds it. It prints the quoted name, the version and block count, and the extra unit arguments and front-end arguments. It shows port search if set and ends with the expected exit status. The labels ", unit" and ", front end" appear only when those lists are non-empty, so simple cases stay short.

What must still hold: every existing case produces the same exit status and shown text within its time limit. Where the unit holds the image, received.bin still equals the blocks byte for byte. Nothing should be left in the temp directory afterwards, even when a case fails at the early assertion. A deliberately broken case is worth running once by hand to see that the printed parameter reads as intended.